The box that ends the player after an exception is built in two places: the program's entry function and the main render loop each assemble the same title, caption and style by hand. One copy could drift from the other. The command-line parser also repeats the same four-argument message-box call, with empty title and caption strings, for every option error, and so does the archive dump. I want one shared definition of the terminating-exception box that both crash paths use, and option errors reported through one simple call, without changing what the user sees or how parsing behaves.

Right now `GropfelMain` catches `Data::CKWException` and any other exception, and each handler builds its own `GUI::CKWMessageBox`. It shows "Gropfel.W32" as the title, the exception text or `kUnknownCrashText`, the caption "An exception occurred. Terminating." and style 2. `CGropfel::MainLoop` does the same through a `ShowFinalBox(const CKWString&)` helper. That helper sits in an anonymous namespace in its own source file, so the entry function cannot reach it and copies the code instead. Meanwhile `ParseCommandLine` keeps a local `const CKWString empty` only to fill the title and caption slots of `m_CMessageBox.Show(empty, text, empty, 0)`. `DumpArchive` makes the same call with `CKWString()` temporaries.

The root issue is the same in both cases. The intent is simple ("show this final box", "show this message"), but every call site has to spell out all the parameters. I'll move `ShowFinalBox` next to `kUnknownCrashText` in the file that already holds the usage text and the crash text. I'll take it out of the anonymous namespace and declare it in the shared header, beside the existing `extern` for `kUnknownCrashText`. Both crash sites will call it.

I'll change the parameter to `const char*`. Every caller passes either `e.GetMessage()` or the `kUnknownCrashText` array, so the `CKWString` wrapping can happen once inside the function. Callers then stop building temporaries. I considered making the header export the existing `CKWString` overload, but that keeps the wrapping noise at every call site. It buys nothing, because no caller already holds a `CKWString`.

For the parser I'll replace each `m_CMessageBox.Show(empty, X, empty, 0)` with `ShowMessage(X)`, and drop the `empty` local. The same goes for the dump message. I still need to check that a `ShowMessage` member taking a `CKWString` exists on `CGropfel` and forwards to `m_CMessageBox` with empty title and caption and style 0. If it only uses `m_CMessageBox` internally, the shown boxes stay identical. Control flow must not change. `-i`, `-dim` and `-ratio` without enough arguments still return 1, and so do bad `-dim` values and a failed `OpenCommandStream`. `-wh`, `-pl`, a malformed `-ratio` value and a negative `-multisampling` count still `continue`. I'll keep each message text exactly as it is now, including the lowercase "invalid" in the second `-dim` message.

On edge cases: `kUnknownCrashText` is defined just below where the shared function will go. That is fine, because the function takes it as an argument and does not reference it. The style value 2 and the caption must match what both old copies used, and they do. Removing the anonymous-namespace helper from the main-loop file is not required for the calls to resolve. Its `CKWString` overload could sit beside the new `const char*` declaration, and a call passing `e.GetMessage()` would still pick the `const char*` one as the exact match. The `GUI::` versus `Kabelwurm::GUI::` qualification differs by file, so I'll write the fully qualified name where the new definition lands.

Message boxes are hard to assert on in tests, so the useful checks are behavioural. Invalid `-i`, `-dim` and `-ratio` invocations still make `ParseCommandLine` return 1. The option forms that only warn still let parsing continue. Both crash paths still build and link against the single definition. The other pieces going in alongside this, the stream dispatcher's `Open` reusing `Init`, the parameter lookup dropping its try/catch and the filelist existence assertion, are separate in intent. Their tests should keep passing unchanged.